The renderer's frame state is a scatter of loose globals, and nothing puts the per-flight ones back to their starting values when a flight ends. The above-cloud-deck flag, the cloud haze offset, the end-of-flight stamp and the g-effect can therefore leak into the next flight. Per-flight frame state should be cleared wherever flights end. State that has to outlive flights, such as the palettes and the shade tables, should be kept apart from it. The terrain tests need to keep driving and checking the same values once the state is reorganised.

Today the frame module defines about two dozen globals, including render_AboveCloudDeck, render_CloudHazeOffset and render_ShadeTables[2]. Only the view reset clears a few of them, and it picks its own subset. The terrain tests touch three of these directly. TerrainSetup saves and restores the cloud-deck flag and the haze offset with ScopedValue. ObjectsQueuedByFlagAndCloudDeck sets the flag per case. LightWords sets the haze offset per case. The cockpit-table test seeds both shade tables and then checks that they come back unchanged.

The real problem is lifetime. These values belong to different lifetimes, but nothing records which. I am grouping them by lifetime. The per-flight fields go into a flight record, frame_Flight, registered with LIFE_RECORD for LIFE_FLIGHT. A LIFE_RESET hook assigns it a default-constructed value, so every default written in the struct becomes the reset value. That is why render_SkyDetail starts at 1 there. The process-lifetime state goes into frame_Process, registered with LIFE_PROCESS_RECORD: the base and working palettes and the shade tables. I could have added each field to the view reset by hand instead, but that keeps the scatter and repeats the drift that left most fields uncleared. One default-initialised struct per lifetime keeps the declaration and the reset value in one place. The cost is that every reader and writer has to name the record.

In this terrain test file that means spelling the fields as frame_Flight.render_AboveCloudDeck, frame_Flight.render_CloudHazeOffset and frame_Process.render_ShadeTables. TerrainSetup's ScopedValue members must bind to the struct members rather than the old globals. The decltype in keepHazeOffset needs to name the member so that the type still resolves to int32_t. The restore-at-end behaviour then works the same way on a struct field. The sky tests need the same rewrite, and so does the frame module's own code, such as StarsWanted. Every other reader of these names across the renderer still needs a look, since any one left behind will fail to compile rather than misbehave quietly.

One edge case matters: the shade tables must not be cleared with flight state. The cockpit-table test seeds frame_Process.render_ShadeTables and expects them untouched after the pass. If they moved into the flight record, a flight reset partway through would null them out. Putting them in the process record avoids that.

The tests should still show that objects queue by flag and cloud deck, that the light word adds the haze offset, and that the cockpit pass leaves both shade tables and the span shade table at the usual table. They should also show that TerrainSetup's saved values really are restored through the new member paths. A separate check that a flight reset brings frame_Flight back to its defaults, with the sky detail at 1, would pin down the behaviour this reorganisation is for.